A session record has to capture everything the terminal sends. Today, keys typed in the left pane go straight to the serial port and are never reported, so the record misses them. Every key that actually goes out should be recorded as a keyboard send. Keys whose write fails should not appear.

Today leftPaneKey builds a one-byte QByteArray inline, passes it to m_port.output, and only looks at the Result to decide how the pane treats a failed write. Nothing outside the class learns which byte left. The modem, file sender and command sender are each gaining a SessionTapPoint through their constructors, and KeyboardInput should follow the same pattern. I'll take a const SessionTapPoint reference, defaulting to SessionTapPoint::none() in the header so existing callers still compile, and store it as m_tap. I'll name the byte as a local so the same bytes go both to the port and to m_tap->sent with SendCause::key().

I report only when r.ok() is true. A failed write is already treated as a key typed with the port closed, and a closed port never reaches the output call at all. The failure branch stays as it is. Storing a reference to the default none() is only sound if none() returns something long-lived, probably a static, and I still need to check that. The place that constructs KeyboardInput probably needs updating to pass the real tap. A test should drive a fake port and check two things. A successful key yields exactly one sent record with the key cause. A failing write, or a closed port, yields none.